The Edit menu's Duplicate and Paste commands are still disabled placeholders, grouped with the commands for parts of the program that do not exist yet. Users cannot copy or duplicate objects on the board. Both should work as editor commands. The editor also needs a way to ask for a new text's settings, to show translated warnings to the user, and to return to Edit mode after a short delay.

The command table still marks Duplicate and Paste as unimplemented, with a null command name and R::Available, so they stay greyed out. I am moving them into the editor group as "duplicate" and "paste". The editor logic behind them probably needs more from the host than it has now. The host's EditText uses LoadForEdit, which fits an existing object. A new text should instead go through Load, so that "Add number" carries over from the last text. So I am adding EditNewText. The editor also needs to show a warning, with message and caption translated in the "EditorMessages" context. It should switch back to Edit mode once after kReturnToEditMs, 200 ms, through a single-shot QTimer bound to the controller, so the timer cannot fire after the controller is gone.

A modal QMessageBox would block tests. So Warn goes through an optional TWarningRunner set with SetWarningRunner, following the same pattern as the menu runner. Without a runner, it falls back to QMessageBox::warning on the area's window. Tests should install a runner and check that the translated text and caption arrive. They should also check that ReturnToEditLater selects ToolMode::Edit only after the delay has passed.